The import window's folder chooser, opened with the "..." button beside the folder field, still shows English. In the entry list, a subfolder's "Tipo" column reads "Folder" and its date column reads something like "9 Dec". Everything else the program shows is in Spanish, so these leftovers look like a mistake to users. The chooser should show no English at all: every text that Qt itself supplies should be translated, and dates should use Spanish day and month names. The names of the files and folders on disk are not Qt's texts and stay as they are.

The "..." button in the import window's file-list control (flListaFiles) opens Qt's own folder dialog, not a native one, since the tests run offscreen. The entries come from Qt's file model. It fills the name, size, kind and date columns itself. It asks translators for words like "Folder", and it formats dates with the current QLocale. Our translators probably cover only our own texts, and the locale used for dates is probably still English. That explains the "Folder" and "9 Dec" in an otherwise Spanish window. The fix in the other files, whether that means loading Qt's own Spanish translations, adding these strings, or setting the default locale, still needs a look. Here I want a test that fails today and will keep the dialog honest later.

I could check for the two specific strings, but that would only catch what has already been seen. I would rather catch any untranslated Qt text. So I add a QTranslator that answers nothing. When it is asked to translate something, it checks whether any of the translators already on qApp would translate it. If none would, it records the text. Qt queries the most recently installed translator first, and an empty answer passes the lookup on to the others, so installing it changes nothing the program shows. Its destructor removes it from the application when the test ends. The file model probably gathers and translates on a worker thread, so the set it records into is guarded by a mutex. One caveat is that the constructor finds the existing translators with findChildren on qApp. That probably relies on them being parented to the application, which I should confirm.

The dates need their own check, because a date is formatted rather than translated. I create a folder "datos" inside an "importar" directory and set its last write time to 9 December 2026 at 15:04. That way a month name would appear if the date were written in English. I then split every visible text into runs of letters and compare each run against the English long and short month and day names, using QLocale(QLocale::English). The test folder's path and the home path are removed from each text first, because they are disk names that could hold English-looking words.

Clicking the tool button blocks inside the dialog's exec. So a 10 ms QTimer polls for the active modal QFileDialog. The model loads asynchronously, so the timer waits until the "datos" row has non-empty kind and date cells, which are columns 2 and 3. It gives up after 500 tries. Then it collects the texts and rejects the dialog. If the row never loads, the test fails on `cargado` and prints what it did see, instead of passing on an empty list.

For the visible texts I gather the window title and, from each visible child widget, its tooltip, label text, button text, line-edit text and placeholder, and combo items. From each item view I also take the headers and cells under its root index. Empty strings are harmless, because nobody asks to translate an empty text.

The test should pin down three things. The chooser must actually display the folder with its kind and date. No displayed text may be one that Qt requested and no translator answered. And no word may be an English day or month name.